Every command test file carries its own copy of the same scaffolding: a stream-backed Session, a helper that loads X/Y/SIGMA points into the session data, a helper that parses a command line and runs a command while capturing output, and accessors for the loaded values. The copies drift and make new tests tedious. I want this setup defined once and shared by all the command tests, with no change in what they check.

The AverageOrder fixture currently owns an istringstream, an ostringstream and a Session built on them. Its points() copies x, y and e into s.data.X, Y and SIGMA and sets count. Its run() resets the input to the supplied answers, clears the output, builds a CommandContext from the line, calls parse_command_line, invokes the command and returns what was printed. It also has xs(), ys() and es(), which slice the arrays up to count. Another test fixture has its own set_points with the same loop, so the code is duplicated. I'll put a CommandFixture and a free set_points(data, x, y, sigma) in a shared testing_support header. AverageOrder then becomes an empty subclass.

The other fixture keeps its own terminal stream and its own ys() and sigmas(), so for now only its loop gets delegated. Forcing it onto the shared base would be a larger change. The shared fixture must keep the same names, points, run, xs, ys and es, because the existing TEST_F bodies call them unchanged. It must also keep run's behaviour of clearing the stream state before each call, so answers from an earlier run don't leak into the next. The existing tests, such as the " ? No data!" message on an empty session, still have to pass exactly as before. The build probably needs the header's directory on the test include path.